Today the editor is single-instance per settings folder. When the same user is logged in on two displays, say two X sessions or an X and a Wayland session, a start on the second display hands its files to the editor already running on the first, so the window opens where the user is not. Starts on one display should keep sharing one editor. A start on a different display should get its own editor on that display.

Right now the lock file is a fixed name in the settings folder. The socket name in ServerName is a hash of the absolute settings folder path alone. Because of that, any second start from the same user and folder finds the first instance, whatever display it runs on. I want both names to also depend on the display. I'll add a display key built from the platform name plus the display. For xcb that is host and number, with "unix" treated as no host and the screen number dropped, because a screen belongs to the same server. For Wayland it is the socket name, defaulting to wayland-0. Any other platform gets its name alone. The X platform strips "-display" from the arguments, so main has to record that value before the application object exists, and the key should prefer it over $DISPLAY. The lock path gets a hashed suffix, since a key holds colons and slashes that don't belong in a file name.

A forwarded display such as localhost:10 has to stay distinct from :10, and a different host has to stay distinct too. Editors on two displays will now share the settings file, so each write must merge into the file rather than overwrite it. That part still needs checking elsewhere. A data-driven test should pin down which pairs of displays produce equal keys. It should also check that the key changes with the platform. The existing tests that hard-code tqxedit.lock need to switch to the new path or a pattern.